On GTK the two "Tempo (BPM)" boxes, one in the panel settings and one in the scenes group, are too narrow. Each is 70 pixels wide, and that does not fit a value like "400.00" next to the two step buttons. Each tempo box should show two decimals, because the frame steps tempo by 0.01. On GTK each box should be just wide enough for its full text and buttons. Everywhere else it should stay 70 pixels wide.

Today both tempo boxes are built inline in TramvelMain as plain wxSpinCtrlDouble objects. They have a fixed size of 70 by -1, wxSP_ARROW_KEYS | wxTE_PROCESS_ENTER, a range of 10 to 400 and an increment of 1. The frame steps them by 0.01 (see TramvelMain::Create), so the boxes need two digits. "400.00" plus GTK3's two step buttons is wider than 70 pixels, so the text gets clipped. Both call sites would need the same fix, so I'll pull them into one layout helper, TempoSpin, next to Spin. It will set SetDigits(2) and, under __WXGTK3__ only, set the min size to the larger of 70 and GetBestSize().x. Raising a hard-coded width for every platform would change layouts that already fit, and a guessed GTK number could still clip under another theme. Asking the control for its best size after the digits are set avoids both problems.

I'll wrap both Spin and TempoSpin in FixedWidthSpin, which Spin does not use yet for integer spins. I'd expect it to keep the sizer from resizing the control away from the width it was given, but I still need to check that against the header. The layout header needs a forward declaration and a short description of the helper. The existing TempoBoxes test should keep its range, value and flag checks. For width, it should expect exactly 70 off GTK. On GTK3 it should expect between 70 and 100, so a width blown up by some other cause still fails the test.